velmora-decode has three problems. Given a FIFO it blocks waiting for a writer, and given /dev/zero it reads for ever. With `--replay`, standard input ("-") cannot be used, although it works in the other mode. Every line reprints the whole window state, so long runs are hard to compare line by line.

Wanted: anything other than a regular file or standard input is refused at once, with a reason naming what it is. Replay accepts standard input. A `--changes` option prints on each line only what changed since the line before. velmora-shot's `--decode` should read files the same way and report the reason when it cannot.

Today the decode run has its own `ReadInputFile`. It opens the path read-only, checks for a directory after `fstat`, and otherwise loops on `read` until it gets zero. Nothing stops a FIFO: `open` blocks until a writer appears. Nothing stops a character device either, so `/dev/zero` never returns zero and memory keeps growing. velmora-shot has a separate `ReadBytes` built on QFile that reports only "cannot read". Two readers with two behaviours is the root of the inconsistency. I want one reader in a shared place, `tools/common/InputFile.h`, used by both tools. It should refuse directories, FIFOs and devices before reading, with messages like "it is a FIFO, not a regular file". The declaration then leaves the decode-run header, and velmora-shot prints the reason after the path.

Replay is the awkward part. `RunReplay` hands `opt.strFile` straight to `session.Replay`, which opens the file by name. For "-" that means a file literally called "-". One option is to teach the session to replay from bytes, but that reaches into shared session code. Another is a temporary file on disk, but that needs cleanup and a writable directory. Instead I'll put the bytes `RunDecode` already holds into a `memfd_create` descriptor and pass `/proc/self/fd/N` as the path. Replay still opens a real regular file, and nothing touches the disk. Since the bytes are already read by the time replay starts, I'll pass them into `RunReplay`.

A few details matter here. The descriptor is opened with `MFD_CLOEXEC`, and it must stay open until `Replay` returns, so `RunReplay` closes it afterwards rather than `ReplayPath` closing it. If `memfd_create` fails, or `write` returns anything other than the full size, `ReplayPath` falls back to "-". Replay then probably fails to start and the run exits 1 rather than replaying partial input. I should still check whether the caller says anything useful in that case. A single `write` call is enough for these sizes only if it writes everything; the size check covers the short-write case at least by falling back to "-" rather than replaying partial input. A symlink to a FIFO given with `--replay` has to be refused too. That works as long as the shared reader follows the link and checks the target before replay ever opens it.

For `--changes`, I'd rather not add a branch at every print site in `RunLive` and `RunReplay`. Those functions already call `PrintLine` in five places. I'll replace `PrintLine` and the raw `FILE*` with a small printer object that owns the flag, the stream and a `CStateChanges`. Each print passes through `Next(state)` when changes are on. Because the printer lives in `RunDecode` for the whole run, the diff state carries across every line, including the single final line under `--final`. Presumably the first line is then the whole state compared against nothing; I'll need to check how `CStateChanges` starts out.

The option itself needs an entry in the table and a usage text. The usage should say that changes go one level deep, with keys like "items.1110" and "cells.4", and that a member that is gone prints as null. That way a reader can rebuild the state from the lines.

Tests should pin down the refusal with a timeout wrapped around the command, so a hang becomes a failure. They should cover `/dev/zero` as a device, a FIFO, and `--replay` through a symlink to a FIFO. Each case should exit 1 with the reason on stderr and nothing on stdout, and the same inputs given to velmora-shot's `--decode` should fail the same way. The folder case changes its expected text to "a folder, not a regular file". I also want a test that replays from standard input, and one that checks `--changes` lines fold back into the full states.